When another copy of the program changes or removes a library item while the change or delete confirmation is open, the dialog shows a warning and stays open. The wanted behaviour: nothing is written, the user is told, and the dialog closes so the command decides again on what the library now holds, the same way a stale add already works.

Today LibraryConfirm opens its own ChemEnvDb on the database path and writes through a private write(). An add carries a name premise and returns LibraryChanged when the name turns up stored. A change or delete first finds the record by the editor's name. If that lookup fails, the write is refused and Refused leaves the dialog open. The change and delete also only check that the record still holds the same name, not that it is still the item the editor compared. So a stale change is reported as a refusal, not as the library having changed, and the dialog holds its own database connection next to the editor's.

I will drop write() and db_ and route OK through the editor's database, with the editor's Premise passed through a ConfirmPerforming object into RunConfirmOK. The Premise is checked under the lock or in the transaction. When it fails, the dialog closes with kLibraryChanged, and it stays open (kDialogStaysOpen) only for a genuine refusal. The class comment has to say this too. Tests should cover three cases: an item changed or removed meanwhile writes nothing and gives kLibraryChanged; a name stored meanwhile closes without any warning; an ordinary refusal keeps the dialog open with the name list not refilled.